Converting a long narrow-string qstring to HTML with ConvertToHTML is needlessly slow: every ordinary character is appended on its own, and each append reallocates the buffer. I want the conversion to scale with the input length while producing exactly the same escaped output.

Today ConvertToHTML returns early for Unicode or null text. Otherwise it walks the bytes up to the terminating zero and builds a temporary qstring. Characters that need escaping, such as '<' or '"' (which becomes "&quot;"), get their entity appended, and every other byte goes in through appendBytes(p, 1). Each of those single-byte appends reallocates, so the total copying grows roughly with the square of the length. I could try to give qstring its own growth policy, but that touches every caller. It is simpler to collect the result in a std::string, whose amortised growth fits this loop, and assign it back through c_str() once at the end.

The round trip through c_str() cannot lose anything. The loop stops at the first zero byte, so the output never holds an embedded null. I need to add the <string> include, and the early-return paths stay as they are. A test should check that the output is unchanged for each escaped character, for mixed plain text and for an empty string. It should also run a long input to guard against the slowdown coming back.